While the line is busy, the session log's quarter-second hold timer keeps waking the program on its own just to hand the gathered frame lines to the system. That costs context switches and CPU beyond what the traffic already causes. The log should write gathered lines during the wake-ups the traffic brings anyway. The timer should wake the program only after the line has gone quiet. Lines must still reach the file in order, and no later than now.

Today WriteLine appends each frame line to held_. It writes at once only for an event line, when held_ reaches kHeldMost, or before it opens the file for another day. Otherwise it starts holdTimer_ if the timer is idle, so the held lines go out kHoldMs (250 ms) later. On a steady stream this means the timer fires about four times a second, each firing a wake-up of the log's own. Frame lines keep arriving anyway, so any one of them could carry the write.

I plan to record when the oldest held line came, in a steady_clock heldSince_, set when held_ is empty. If a new line finds that the oldest has waited at least 200 ms, it writes everything at once. I keep the 250 ms timer as the fallback for when the line goes quiet. Shortening the timer would only add wake-ups, which is why I'm not doing that. I use a monotonic clock because wall-clock jumps must not matter, and the day-keyed QDate is unrelated. The timer may stay armed after a write along, and presumably WriteHeld copes with an empty held_; that still needs a look. The header comment should describe the new behaviour.

A test should write one frame line and sleep just over 200 ms without running the event loop. It should then write a second frame line and find both already in the file. The later index and count checks then shift by two. The benchmark should also measure the log beside the frame view.